Vesko's window events are routed three different ways. The Win32 entry point runs the window through its own window class and calls Form_Load on it. The Qt host calls Form_Load and catalogues_changed directly. The headless test calls txtQuery_Change directly. Every host should deliver load, change and folder-change events through one shared set of handlers, so that Win32, Qt and headless behave alike.

Today wWinMain builds a ui::win32::VeskoWin32Window from the options, the Vesko.ini places and the default output folder. It checks window.hwnd() for a null handle, calls window.vesko().Form_Load() and returns window.run_message_loop(). That window owns everything: the controls, the message pump and the keys. The key enum and on_key sit on app::VeskoWindow, and the Qt and headless hosts invoke session methods themselves. The routing of events is therefore spread across every host.

I am moving event routing into app/vesko_form_events, with on_load, on_change and on_folders_changed. On Win32 I am splitting the window into a VeskoFormWindow, which holds the HWND and the procedure, and a VeskoWin32Host. A VeskoWin32Form composes them and exposes the window and a vesko pointer. The entry point then treats a null vesko as the failure case and returns 1, as it did before for a null handle. It calls app::on_load(*window.vesko) and passes the window to a free ui::win32::run_message_loop. I still need to confirm that VeskoWin32Form leaves vesko null whenever window creation fails. Keys now come from vesko_keyboard.h, and the headers vesko_arguments.h and vesko_form_events.h are needed here. A test should pin down that on_load, on_change and on_folders_changed reach the same session handlers the old direct calls reached, for example that typing in headless mode still updates the results.